When opening a hub fails, callers of the device-opening functions learn only that enumeration failed or that no hub opened, never why. They need the reason, such as access denied, not found, or a driver error, so that messages can say what to do about it.

Today OpenDevice and OpenDeviceAt return only a TDiscoveryStatus. EnumerationFailed and NoneOpens give no cause, and the candidate channels that failed to open are already destroyed by then, so their LastError is gone. I add an optional THubError* out-parameter that defaults to nullptr. Existing callers keep compiling, and no second status enum is needed. I considered a separate query afterwards, but it would depend on driver state that a later Close can overwrite. TTargetDev now keeps its own FLastError for the same reason.

The rules need care. For EnumerationFailed, report the driver's error. For NoneOpens, report AccessDenied if any present hub refused access, since the fix is the same for all of them. Otherwise report the last candidate's error, or NotFound when no hub is present. On Opened, report None. For OpenDeviceAt, a path that is not among the present hubs probably gives NotFound. That mapping and the implementation still need checking. Tests should cover each of these cases, including a denial that comes before a later different failure.